Three benchmark programs each carry their own copy of a small reporter that records per-benchmark CPU times so main can print ratios at the end. The copies have already drifted apart. I want one shared definition so the benchmarks stay consistent and new ones can reuse it.

In this parsing benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console and fills a map from benchmark_name() to GetAdjustedCPUTime(). It uses CPU time because the machine may be shared. main then reads BM_ParseOurs and BM_ParseLibass from that map. The SRT-import and backup-write benchmarks each define an almost identical class. This one calls the base ReportRuns before recording, and those two record first. Neither order changes the contents of the map, so the copies are equivalent, but three copies invite further drift.

I am moving the class into a shared header, ratio_reporter.h, under lirenna::bench. Each main will use that type and keep its own lookups. The anonymous namespace stays for the benchmark functions. I still need to check that the build's include path reaches the header from every benchmark target. I also need to confirm the header brings in <map> and <string> itself, since each file included them for the local class. The public times member has to keep its name and type, because main indexes it with operator[] or find. A quick check is that the ratios printed from this file stay unchanged.